The log-procedure tests repeat themselves. The fixture clears the log target and command-line memo both before and after every test. The "no view" case also sits in its own test, next to a test that already covers a destroyed view. We want these folded into fewer, tighter tests that keep the same coverage, matching the trimming being done across the rest of the suite.

Today LogProcedures overrides SetUp to call TempWorld::SetUp and then SetLogTarget(nullptr) and SetCommandLineMemo(nullptr). TearDown already calls SetLogTarget(nullptr) and, probably, resets the memo as well before ClearCommandLines. That means every test already leaves the globals cleared for the next one. The extra SetUp only adds anything if the globals start out non-null before the first test. I should confirm that nothing outside these tests sets a log target at startup before I drop SetUp and rely on TearDown alone.

WithoutAViewNothingHappens and ADestroyedViewIsNoLongerATarget make the same claim: with no live view, LogOneOfEach and UseEveryOtherProcedure have no effect and no mirror file appears. I'll merge them into WithoutAViewOrAfterItIsDestroyedNothingHappens. Order matters here. The no-view checks must run first, before any TNeroMemo is made and set as the target, so that this part really tests the starting state. After that, the test creates the view and QPlainTextEdit, sets them, destroys them, and checks again as it does now. The file at Root() + "log.txt" must not exist after the first half. This is the same path the no-view case already uses, so the later half still means what it did.